The command-line front end reads the shared state and settings structures through snake_case member names such as upgrade_message, short_press_change_preset and long_press_bypass. The rest of the codebase, including the state readout and its tests, is moving to camelCase, so these call sites have to follow or the tool stops building. The EEPROM read command also hands its I2C address to the session as raw text. It should pass a real byte address, with "50" still the default when the user gives none.

Today runState prints the table or JSON and then sends r->state.versions.upgrade_message to the terminal's error stream when one is present. runFootswitch writes short_press_change_preset and long_press_bypass on settings.footswitch from the parsed shortPress and longPress options, then echoes both back. The shared structures are being renamed to camelCase (upgradeMessage, shortPressChangePreset, longPressBypass), as the updated state-readout tests already expect. These are pure renames here. The messages, the conditions and the inversion in longPressBypass = !*changePresetOf(...) all stay as they are.

The EEPROM path is the part that changes behaviour. runEeprom builds a std::string i2c, either "50" or the user's text, and passes it to run.session().readEeprom. The session interface probably now takes a std::uint8_t, so I'll parse the string into a byte here with i2cAddressOf and dereference the result. That follows the pattern already used for changePresetOf in the footswitch command. Dereferencing is only correct if the invocation parser has already rejected bad addresses. I still need to check that validation runs before dispatch, or the dereference will hit an empty optional. The default "50" must keep mapping to the same address it does today, and I should confirm whether i2cAddressOf reads it as hex.

Other call sites of readEeprom and every reader of the renamed fields, including the editor's panel and the JSON builder stateJson, need the same renames. A test should pin down that an eeprom read with no i2c option sends the default address byte, and that an explicit address arrives as the matching byte. A footswitch round trip should confirm the printed "Change Preset"/"Bypass" wording is unchanged.